Each client connection is carried by a QTcpSocket. Everything the switch produces for a connection during one step is written to it frame by frame, and Qt then delivers it through its own posted events. A burst that reaches several clients therefore costs many small writes and event-loop round trips for each connection. Output for each connection should leave in as few sends as possible, and the server's behaviour toward clients should stay the same, including the ACK handling on reads that get no answer.

Today Conn holds a QTcpSocket*, and OnReadyRead serves the client whose data has arrived. When the switch answers, it writes into that socket, and Qt flushes the bytes on a later turn through its own event. AckNow already has to dig the descriptor out of the socket to set TCP_QUICKACK. What I want is to drive the fd myself. Each Conn gets a reader notifier, plus a writer notifier that is enabled only while the `out` buffer waits for room. Frames the switch emits are appended to `out`, and the connection is marked dirty and pushed onto m_dirty. A scoped Batch object raises m_batch. When the outermost one ends, it calls Flush on every dirty connection, doing one send() per connection. I use depth counting rather than flushing inside each callback because the switch can re-enter us: the timer's Expire() path and OnReadable both need to be wrapped.

There are edge cases to handle. Flushing may close a connection, and that clearing produces more output. So the destructor bumps the depth and loops until m_dirty is empty, and it skips ids that are no longer in m_conns. A notifier may be the very one firing when its connection dies, so it has to be retired with deleteLater rather than reset. The server destructor now closes the fds directly. Tests should check three things: one send per connection per turn, that a partial send leaves the rest in `out` with the writer enabled, and that a close during flush still delivers what the peers are owed.